When a form window is disabled, for example while one of its message boxes is waiting for an answer, files dragged onto it are still taken and handed to the files-dropped handler. That lets a drop start work behind a modal question the user has not yet answered. A disabled window should ignore drops the same way it ignores clicks, and the handler should not be called at all.

Right now `FormWindow::TakeDrop` always asks the drop how many files it holds. It reads each path, calls `DragFinish`, and then calls `events_.files_dropped` whenever a handler is set, whatever state the window is in. Disabling the window does not stop the message from arriving, so files dropped while a message box is up still get through. I will make the file count zero when `IsWindowEnabled(hwnd())` is false, and call the handler only when the count is above zero. That also stops the handler from being called with an empty list. `DragFinish` still has to run in every case so the drop's memory is released. That is why I gate the count instead of returning early, since an early return could skip it. Ignoring drops this way matches how a disabled window already ignores clicks.

The existing test should now also cover the disabled case, so its name changes to say so. After the first drop arrives with full paths, the test disables the window with `EnableWindow(FALSE)` and sends one more `WM_DROPFILES`. It then checks that the recorded drops still number one.